The log-append code keeps its own private wrapper that closes the file descriptor when the append finishes. The launcher should have one owner type for descriptors rather than a local copy in each file. This code should use the project's shared descriptor owner so that closing behaviour is defined in one place and the copies do not drift apart.

Right now AppendRecord opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, retrying on interrupt. It throws through ThrowFileSystemError if the open fails, then wraps the descriptor in an anonymous-namespace OpenFile class. That class is non-copyable, exposes Descriptor(), and calls ::close in its destructor while ignoring any failure, because once the write has gone through, the record has been handed over. This duplicates what the launcher's FileDescriptor type in launcher/FileDescriptor.h is for. So I'm deleting OpenFile, including that header, constructing a const FileDescriptor from fd, and passing file.Get() to WriteAll. Nothing else in the append changes: the EFBIG mapping to ArgumentOutOfRangeError, the later error handling, and the early throw before any wrapper exists all stay as they are.

I still need to check what FileDescriptor's destructor does with a failed or interrupted close. If it throws or logs, that would change this path's behaviour. It needs to ignore the failure just as OpenFile did. A test should confirm that a record is appended in full, that the descriptor is released after both success and the EFBIG throw, and that repeated appends leave no open descriptors behind.